When switching between document tabs, the tree's expand and collapse state should survive every visit. Leaving a tab unchanged should keep it as it came back. After an expand, a collapse or an expand-all, the new state should be kept, both in the tree and in the document. For that, the tree needs a cheap, reliable way to tell whether it has changed.

When a tab is left, its tree items are parked with their expanded items and current item, and they are put back on return. When the tab is left again, the owner has to know whether what is on screen still matches what was put back. If nothing changed, the recorded expansion can be kept as is. If something changed, the live state has to be read again and written into the document. I want EnhancedTreeCtrl to keep a counter, ChangeCount, that grows with every item added, removed or moved and every expand or collapse, including its own ExpandAll. ParkedTrees can then store the count right after PutBack and compare it later. That is simpler than diffing item sets, which the parking code would otherwise suggest.

The test must pin down what counts. A relabel does not count. Each direction of setExpanded and of ExpandAll does. InsertItem, deleting an item, and MakeRoot do. A deletion while the tree's signals are blocked by a QSignalBlocker must still count, so the counting probably cannot rely only on the tree's own signals. Reading the count again with nothing in between must report no change. QTreeView's own expandAll is probably not seen, and the header comment should say so. A tab-switch test should check that the latest expansion is kept over repeated visits.